Several forms duplicate the same small widget-building helpers. The About dialog, the Welcome dialog, the mail-merge dialog and the main form each keep their own private copies of things like a word-wrapped label and an 11-pixel dialog font, and those copies have started to differ slightly from one form to the next. This is refactoring work. The forms should build their labels, buttons, frames and fonts from one common set of helpers, so that a fix or tweak lands in a single place. Each dialog must keep looking and behaving exactly as it does now.

In the About dialog, frmAbout's constructor copies its own font, sets the pixel size to 11 and applies the result. Labels come from a file-local helper named label. It creates a QLabel, ORs the caller's alignment with Qt::AlignTop and turns word wrap on. Label6 and Label1 through Label5 all use it, with either Qt::AlignHCenter or Qt::AlignLeft.

The Welcome dialog, the merge dialog and the main form each carry their own versions of the same helpers. Welcome's wrappedLabel and merge's label are both fixed to AlignLeft|AlignTop. Merge's button sets autoDefault, while the main form's button sets NoFocus instead. The main form also has its own place, named, frame and label helpers.

The copies have drifted apart. Merging them means the shared helpers must take whatever actually differs as a parameter and not bake in one form's choice. For this file, the shared wrappedLabel needs an alignment argument, and it has to keep ORing in Qt::AlignTop. Otherwise the multi-line labels set at 420 twips high would drop to vertical centre. The font helper, smallFont, should take the base font and return a copy with the 11-pixel size. The merge dialog then condenses that copy further before applying it, so the helper must return a QFont and not set it on the widget.

I'm pulling these into a shared header, mainwindow/formbuild.h, under a formbuild namespace. Each form gets `using namespace formbuild;` inside qm, which keeps the call sites short.

One shared button could not satisfy both merge and the main form. It would need a setting for the autoDefault-versus-NoFocus difference, or merge keeps its own behaviour. The merge dialog still needs a look there. The shared named helper is probably given the focus policy explicitly, as in `named(..., "Text1", Qt::ClickFocus)` in the main form. That keeps the focus policy visible at each call site instead of hidden in a default.

I have to make sure no leftover local helper with the same name and signature stays in an anonymous namespace, or calls become ambiguous. That matters most in the main form, which uses place, named, frame and label. The header also needs to include or forward whatever QLabel and QGroupBox need.

Because this is a pure refactor, tests should pin down the visible properties. Every About label should be word-wrapped, carry its horizontal alignment plus AlignTop, and keep its text. The dialog font should be 11 px, with the fixed size unchanged. Matching checks on the Welcome and merge dialogs should confirm that the merge font is still condensed. The main-form widgets should keep their object names and focus policies. Checking these guards against any difference in the shared helpers.